Opening a rich-text (.rtf) file in the rich-edit window puts the raw RTF markup into the editor, with control words, font tables and braces, instead of the document's text. Because the editor holds plain text, an RTF file should open as its readable text.

Today TfrmRichEdit::readText reads the file's bytes, warns and gives up if loading fails, and otherwise hands the bytes to decode. It never looks at the content, so an RTF file's markup becomes editor text. The editor holds plain text, so the right fix is to recognise RTF at read time and return its text, not raw bytes. Both checks belong in a small core helper, isRtf and rtfText, kept apart from the UI. I prefer that to keying off the .rtf extension or trying to teach decode about RTF, because detection by content also works for misnamed files.

The test should use a realistic file. It needs a font table that must be dropped and a bold group whose text must survive, with \par and CRLF ending each line. It should also contain literal angle-bracket text like "<p>rich</p>", to pin down that text is kept as written rather than read as markup. Expected lines: "<p>rich</p>", "bold".